The test that checks a new song clears the spectrogram picture is unreliable. Its brightness check is loose enough that the grey line between the halves could count as "lit". It only samples every other row, so thin bright content could slip past. And New may stop to ask about an unsaved song instead of starting a new one. The test should check only what it means to check.

AnyBright walks every second row and every second column and reports true when a pixel's Brightness goes over 120. That threshold sits below the grey divider drawn between the halves, which is 3 x 66. So a picture that is correctly cleared can still read as bright. Skipping rows has the opposite risk: a single-row bright line could be missed. I'll raise the bar to over 300, which clears the divider and the dark dither. I'll also scan every row, keeping the column step at 2, since horizontal detail is less likely to be one pixel wide. The comment should say what counts as lit.

The second problem is in AfterStopTheViewsSettleThenPaintNothing. New1Click on a song marked modified probably asks whether to save first, and in a test that either blocks or skips the clear. Setting w.Song()->Modified to kFalse just before the click makes it start the new song directly. The assertions that it settles within 120 and that nothing stays bright stay as they are.